When iapflash's stdout cannot take its output, the command does not handle it well. This happens when the disk is full, when the reader of a pipe has gone, or when a reader stalls, such as a pipe nobody drains or a terminal stopped with Ctrl+S. In these cases the failure is not reported clearly, and a stalled reader can hold up the devices mid-download. What is wanted: an unwritable stdout produces "iapflash: cannot write to stdout: <reason>" on stderr and exit status 1. Downloads already under way still finish and release their ports. A stalled reader never blocks the devices, and a signal still ends the command promptly. This should hold in plain and --json modes.

The test harness can already spawn iapflash in a few ways. It can run it with a normal reader, without a reader, with chosen standard streams closed, or in the background with stdout on a pipe. None of these lets me aim stdout at a destination that refuses writes. The background runner also always uses a pipe of default capacity, so a stalled reader only blocks the child after a lot of output. To cover the new behaviour, the harness needs two things: stdout that fails at once, and stdout that fills quickly and then blocks.

I am adding RunIapflashWithStdoutBroken, which takes a path such as /dev/full to get ENOSPC. An empty path means a pipe whose read end is already closed, which gives EPIPE. It collects stderr, the status and the elapsed seconds into a ProgramResult, the same as RunIapflash. I reuse Spawn rather than give Spawn new modes, and I close the parent's copies of the stdout and stderr write ends after spawning. That way the stderr read loop ends when the child exits. All descriptors are created O_CLOEXEC, so nothing leaks into the child. The test for EPIPE relies on the child reporting the write error rather than dying of SIGPIPE. I still need to check how the binary handles SIGPIPE. For the stalled case, BackgroundIapflash gets an optional stdoutPipeSize. When it is positive, I set the pipe's capacity with F_SETPIPE_SZ and throw if that fails. The default of 0 keeps existing callers as they are.

The tests should pin four things. First, the exact stderr text built from strerror of ENOSPC or EPIPE, and exit status 1, in plain and JSON modes. Second, both devices receive the full image and a reset, and their terminals are left as found. Third, with eight devices and a 4096-byte pipe that nobody reads, every download still completes. Fourth, a signal then ends the run promptly.